A search in stored order that matches only a few rows among millions keeps the events table locked for as long as it takes to scan for a full page. A passage stored meanwhile then waits far longer than one page's worth. Each statement should hold the table only briefly, however selective the search is.

Today readPages asks pageAfter for up to PageRows rows after the last row identity read. It loops until a short page comes back. When the search selects rows sparsely, a single statement walks the whole table to gather them, and the lock lasts just as long. The comment in the header promises that the table is held for at most one page, and that is only true when most rows match. I plan to bound each statement by a range of row identities instead. First I read the lowest and highest identity, then I step through windows of WindowPages pages' worth of identities. Each statement is capped at the room left in the current page, so pages still fill to PageRows rows each except the last. A search that goes through an index (member, badge) finds its rows at once, so it needs no window.

Edge cases I have to handle: an empty table, where the range must select nothing; overflow when I compute the window end near the top of the identity range; and rows stored after the bounds were read, which the last statement must still pick up. pageAfter gains an upper-bound argument, so its callers, including the query-plan test, need updating. Tests should check that a sparse search still delivers every matching row in order, that pages stay full, and that index-backed searches still use their index.